When the program cannot open a database at startup, the user sees only "Adatbázis megnyitása sikertelen" and nothing about why. The message should go on to give the reason: the store is damaged, or the folder holds no Zelvanor database.

Several other startup situations need to be handled and tested too:

- When the maintenance program (zelvanor-karb) holds the database for exclusive use, the start should say so at once, not wait and then report a generic failure.
- A store that opens but is damaged inside should produce a warning.
- A settings file that cannot be read should be reported before anything is created.
- An empty default folder left by an interrupted first start should become a working database, with no work folders left behind.

The startup test `DatabaseThatCannotBeOpenedEndsTheProgram` compares `messages()` with a one-element list holding exactly the expected text. For both the damaged-store case and the missing-store case, that text is the bare "Adatbázis megnyitása sikertelen". So the test locks in a message that tells the user nothing about the cause. I want the failure text to be that heading, then a blank line, then the reason. The shared `failed` constant therefore ends in "\n\n", and each case gains a `reason` field.

I loosen the check from exact equality to "starts with the heading and contains the reason". The reason part probably comes partly from the database layer, and it may carry wording the test shouldn't freeze. The two cases about earlier program generations still have a full expected text: the one with `%1` is filled with the folder, and their reason is an empty `QString`. Since `contains` of an empty string is true, those cases keep working without special handling. I assert first that exactly one message appears, and print the joined messages on failure. Otherwise a missing or extra box would show up only as a confusing `startsWith` failure or an out-of-range index.

The damaged store should say "nem Zelvanor adatbázis, vagy megsérült". The folder without a store should say "A mappában nincs Zelvanor adatbázis". The rest of the existing loop stays as it is: no main window, settings bytes unchanged, folder removed afterwards.

Beyond the loop I need four new startup behaviours pinned down.

- **Exclusive use.** A second `Database` named "karb" opens the listed folder and takes `Database::ExclusiveUse` on it. The start must then fail with a single message under the same heading, and that message must contain "kizárólagosan használja". The point is that startup recognises the lock and names it instead of timing out into the generic failure.
- **Damage inside.** I overwrite 200 bytes of 0x5a at every 28 KiB boundary, starting at 28 KiB, and leave the beginning of the file alone so the store still opens. The first message must start with "Az adatbázis ellenőrzése hibát talált" and mention zelvanor-karb. I don't assert whether a session comes back, only that the user is warned.
- **Unreadable settings.** A directory made where the settings file belongs must stop the start with "A beállításfájl nem olvasható". Neither Data nor Data_eles may appear in the user folder, so the settings read has to happen before any default database is created.
- **Empty default folder.** An existing empty Data_eles must become a real database: `start(1)` succeeds, with one `felhasznalo` row and one `beallit` row. No hidden `.zelvanor-uj-*` directory may remain either in the user folder or inside Data_eles.

Taken together, these tests imply the first start builds its database in a work folder and moves it into place. That is what makes "never half a database" hold.

The production side still needs a look. The open path has to carry a reason into the message, and it has to detect exclusive use without the busy wait. There needs to be an integrity check after opening. The settings file has to be read before defaults are made. An empty target folder has to be accepted when the database is created.